When the window gets a focus-out followed by a focus-in (as Xvfb may do to a new window), the game keeps ignoring input until the player clicks inside it. Regaining focus should be enough. Tests should not have to fake a click to get keypresses through.

The F12 screenshot test loops on game->runLoopPass(). While orva::hasFocus is false, it calls orva::refocusClickCallback with a left-button press on orva::window, because a focus-out/focus-in pair closes the input gate and only a click reopens it. That is a workaround for the gate, not a test of screenshots. I'm changing the focus handling so that regaining focus is enough and no click is needed. That probably means reworking or dropping hasFocus and the click-to-refocus callback, and those uses need a look. Once that is done, the test no longer needs the Callbacks include or the refocus branch.

The loop then keys only off step.cycles. It sends F12 once cycles passes 2, and checks five cycles after the press, with the same loop bounds as before. The test should pin down that a real F12 produces the screenshot even if Xvfb sends focus churn at startup, with no synthetic click.